The end-to-end test helpers own the temporary-folder class and the whole-file reader. Tests that do not start a process also need a scratch folder and a way to read files back. Those tests should be able to use these tools without pulling in the process-running helpers.

This header declares five things today. TemporaryFolder makes a folder under the system temp directory with mkdtemp and removes it recursively on destruction. Its write method puts a file inside the folder and returns the full path. readWhole returns every byte of a file, or an empty string when the file cannot be read. Next to these are runProcess and mindaroPath, which really are about end-to-end runs. The folder and file helpers have nothing to do with running a program, so any other test that wants them has to include process-launching code it does not use.

I am moving TemporaryFolder, and probably readWhole too, into a header of their own, support/temporaryfolder.h. The definitions leave this implementation file along with them. I am not duplicating them, because two copies would drift apart. This header includes the new one, so existing end-to-end tests still compile unchanged. The new implementation still needs its own includes for filesystem, fstream and sstream, plus a place in the build so the tests link. Callers of readWhole also need a look, to check they still reach it through this include. A test should check three things: the folder exists while the object lives and is gone afterwards, write returns a path whose file holds the given bytes, and readWhole returns an empty string for a missing file.